While a queued message is being sent over SMTP, nothing outside the sending thread can tell that a send is stuck waiting on a server. It might be waiting for the connection to open or for the server to answer a command. A slow or silent server looks the same as a busy queue. The worker should be able to report its longest current wait while the send is still running: what it is waiting for, for how long so far, the limit if one applies, and which server.

Today QueueWorker::SendSmtp builds a CKSMTPSession on the stack, connects and runs the dialogue. The session's state lives only on that thread until the call returns. CKSMTPSession now records what it waits for and since when, under its own lock, through Await and WaitingFor, and Where gives the server as host:port. What remains is letting another thread find the sessions that are running right now and ask them. So the worker keeps a list of live session pointers, smtpSends_, guarded by smtpLock_, and SmtpWaiting walks that list.

The main risk is lifetime. A pointer must never outlive its session, and it has to come out of the list on every return path, including the early return when Connect fails. A small RAII guard declared right after Init does this: it pushes in the constructor and erases in the destructor. Since it is declared after the session, it is destroyed before the session. I delete copying so the guard can't be duplicated. SmtpWaiting holds smtpLock_ while it calls WaitingFor, so a session can't leave the list mid-read. WaitingFor takes its own lock, and no thread should ever hold that one while asking for smtpLock_.

SmtpWaiting skips sessions whose step is DX_SMTP_NONE and keeps the one that has waited the most whole seconds. "Now" is taken once, before the loop. The connecting step carries a limit of 0, because the wait belongs to the system's connect and has no limit to report. A test should start a send against a scripted peer that holds back a reply, check that SmtpWaiting reports that step and server during the hold, and check that it reports nothing once the send returns.